Moving an axis to a new range walks through intermediate steps in which the minimum equals the maximum, because both ends are first collapsed onto a midpoint. A zero-width axis is probably rejected or rendered badly by whatever consumes these steps. Every intermediate state should keep the minimum strictly below the maximum. The steps should still end exactly on the requested range, whichever way the axis moves and whether or not the ranges overlap.

Today AxisRangeSteps collapses both ends onto the old midpoint, then onto the new midpoint, and only then spreads out to start and end. That guarantees minimum never exceeds maximum, but at least two of the six states have minimum equal to maximum. The branch on oldMid >= oldMin is also always taken for any sane old range. I don't want to patch around the midpoint trick. Two steps are enough if the order is chosen well. When start is below oldMax, I move the minimum first: start < oldMax keeps the range open, and end > start closes it properly. Otherwise start is at or above oldMax, so I move the maximum first to end, which exceeds start and therefore oldMax and oldMin, and then raise the minimum.

The touching cases matter most. When start equals oldMax, the comparison must be strict, or moving the minimum first would give a zero-width 10..10. When end equals oldMin, moving the minimum first already works. oldMin is no longer needed, so I leave that parameter unnamed to keep the signature and callers intact. This relies on both ranges having min below max. The test should assert strict less-than after every step, add the touching cases 0..10 to 10..20 and 10..20 to 0..10, and still check that the final values equal start and end.